When a card is accepted, the station writes its marks to the database (the entry record, the exit closing, the card's in/out marks, the customer block). It writes them before the turnstile has actually opened. If the gate then fails to open, those writes stay, so the database says the guest passed when they did not.

The station should be able to put everything back as it was when the gate does not open. The program date used by the control statements should be the latest date in PTARIH. The "no result set" failure should be logged without its old internal prefix.

Today a passage sends its statements one after another and never looks at what they overwrite. An allowed entry looks up the card, then inserts into PTURNIKEGC. An allowed exit closes the open PTURNIKEGC row, sets CIKTI and CSAAT on GIRISKART, sets BLOKE=1 on the matching PMUSTERI rows, and then posts the income line. If the pulse to the turnstile fails after this, nothing remembers the earlier values, so the passage cannot be taken back. The program date also comes from a plain "SELECT TARIH FROM PTARIH", which picks whatever row comes back first. Elsewhere, the judge's date already uses MAX(TARIH), so the two disagree.

I want each overwriting write to be preceded by a read of exactly the columns it replaces. Before the GIRISKART update (and before the entry insert, whose undo also has to restore the card's marks) I read GIRDI, GSAAT, CIKTI and CSAAT for that GIRISKARTID. Before closing the passage I read CTARIH, CRID, CSAAT, CDEPKODU and ICERIDE of that PTURNIKEGCID. Before blocking I read PMUSTERIID and BLOKE under the same PFOLYOTURID/KARTNO filter, so only the rows that were actually touched get their old BLOKE back. The statement builders gain small helpers for these reads.

The code suggests another route: rely on the database transaction and roll back. But the card lock is taken with a transaction owner, and the gate outcome is probably known only after the statements have run. An explicit record of prior values also works the same way on the embedded engine, where the card lock does nothing. So I take a snapshot before each write rather than depending on rollback timing.

The program date now comes from the shared programDateStatement, so the passage and the judge agree on "SELECT MAX(TARIH) AS TARIH FROM PTARIH". Reads now go through the new query path, which raises "CommandText does not return a result set" without the old qRapor prefix. A control statement that is an UPDATE must therefore log "Musteri Karti Problemi >> CommandText does not return a result set". A card failure while scanning now logs under "Musteri Karti Problemi >> " rather than "Veritabanı hatası >> ". The judge now returns a judgement carrying its message instead of a bare index, so the control-SQL tests change with it.

The passage tests must pin the exact order of the statements sent. On entry, the card lookup, then the card-marks read, then the insert. On exit, the lookup, then the open-passage search, then each read directly before its write, then the guests-on-site query, the MAX date and the income insert. In the failures table, the unprefixed message. Whether a failed gate really restores the snapshots still needs its own test: the values read back afterwards should equal those before. The order check only proves the snapshots are taken.